Walking a Paradox table in any order other than its chain order loads every record of the table into memory first. For a table of a gigabyte or more, a 32-bit process runs out of room, so the walk fails or the process dies, even though the order itself is only one 32-bit number per record. What we want is for a big table to be walked in another order using no more memory than its order and a bounded working set. Small tables should keep being read once and served from memory as they are today.

Today RecordStore reads every record once along the chain and copies it into chunks of kChunkBytes. It also keeps a position per record, plus per-block first ordinal and count. Record() is a plain pointer into those chunks, valid for the store's lifetime. StoreSource just hands back Record() for each ordinal in turn. The chunking already works around the lack of one free address range in a 32-bit process. It does nothing about the total, though: the records of the whole table sit in memory alongside the order. For a gigabyte-plus table that is the problem.

The fix I want is a budget. The constructor gets a memory_budget parameter that defaults to a constant kMemoryBudget of 128 MiB. Before walking, the constructor compares ExpectedRecords against budget / record_size. If the table is over that, it sets in_file_, skips filling the chunks, and keeps only positions and the block bookkeeping. Record() on such a store reads the record's block on demand through a BlockReader, which decrypts it, and keeps a small LRU of kCachedBlocks blocks, each with its own one-block reader so that a cached block's bytes stay valid. Records of one block have adjacent ordinals, so a handful of cached blocks is enough for chain-order access.

Random access by ordinal from an arbitrary order would still read a block per record, and that is exactly what the store exists to avoid. So StoreSource gets its own window instead of calling Record() per step. The window covers the next WindowBytes() of the walk, which is kWindowBytes (32 MiB) or the budget if that is smaller. It is filled by visiting the window's ordinals in chain order, so each block is read once per window, and records are copied into the window's buffer. That trades repeated reads across windows for bounded memory. The other option, an external sort of records, would be much more machinery. Reset() must also clear window_begin_ and window_end_ so that a rewalk refills the window.

There are edge cases. The file may change between the constructing walk and a later read. So the block is re-read through RecordsIn, and a slot at or past the block's record count fails with kErrCorruptBlock instead of reading garbage. The cache entry's block is zeroed before the read, so a throw leaves no stale entry; block 0 means "none". Record() on an in-file store returns a pointer into a reused buffer. The header comment has to say that it is valid only until the next call, that callers must copy anything they keep, and that the store is not for two threads at once because the cache is mutable.

Other callers of Record() need a look. ResolveEntries compares record keys against hints and builds a hash by primary key. Over an in-file store that would be a block read per probe, so there it should copy every primary key up front in chain order and check entry values afterwards through a hash, record by record in chain order. MatchEntriesByValue and OrderStore probably need the same review wherever they hold two Record() pointers at once or index randomly. The file comment's memory note also changes: records only up to the budget.

Tests should construct the store with a tiny budget so that a small fixture takes the in-file path. They should check that InMemory() is false and that StoreSource walks in a shuffled order return the same bytes and Position() values as the in-memory store. They should cover windows smaller than the table, Reset() mid-walk, and records spanning several blocks with more distinct blocks than the cache holds. Finally, a table truncated after construction should produce the corrupt-block failure.